When "Verify & Connect" is pressed several times, each earlier bridge process is only asked to stop. A bridge that ignores SIGTERM and stays busy after its input closes never goes away, so orphaned bridges pile up. Quitting waits on the bridges one after another, so it can take several grace periods. A bridge that does not exit within its grace period should be killed. On quit, all remaining bridges should share a single grace period instead of each getting its own.

Right now the MeshRadio destructor moves the current bridge out, fails the pending requests with MeshRadioCancelled, and leaves it to the bridge's own destructor to close its input and wait. The header says that wait lasts up to 2 s. Bridges that an earlier connect stopped but that have not exited yet stay children of the radio. They are probably destroyed one by one, each with its own wait. A bridge that ignores termination therefore either lingers or makes quitting take time in proportion to how many are left.

My fix has two parts. First, each stopped bridge gets killed once its grace period expires. Second, the destructor gathers the direct BridgeProcess children and ends them all together through one BridgeProcess::endAll call. I could keep the per-object destructor waits and just shorten them, but the total wait would still grow with the number of bridges. Ending them as a group bounds quitting by one grace period no matter how many there are. BridgeProcess needs to expose gracePeriod and endAll, and the header comment on ~MeshRadio needs rewording. I still have to check that BridgeProcess's own destructor no longer waits again once endAll has run.

The test should use a scripted bridge with ignoreTerminate and a long busyAtEnd. After three presses, exactly one child process should remain, because the stopped ones get killed. Then I press three more times and stop the rig. The stop must take less than twice gracePeriod, and no child processes may be left running afterwards.